The report command of kelvane covers the data, the histogram, the threshold sweep, the genotypes and AMOVA. It says nothing about which threshold the data themselves suggest. It also leaves out the per-locus, psex and network evidence. A user has to run `kelvane suggest` and the other commands separately and then piece the results together by hand.

The report should take the same suggestion settings as `kelvane suggest`. It should show the suggested thresholds as their own section and draw them as dashed lines on the distance figures. It should also include the loci, psex and network evidence. Every section should still reproduce exactly with the command it prints.

Today the report action builds a `ReportRun` from the options, terminal, data, matrix, empty marks, a `clonal::Random` and the seed text. It adds five sections, and only `amova_section` draws from `run.random`, which it takes by non-const reference. `marks` carries only the chosen threshold. No suggestions are computed, so the dashed "suggested" lines never appear, and the genotypes section has no threshold to fall back on when none is given.

I want the report to accept the same suggestion options as the suggest command. Wiring in `add_suggest_options` means those options also have to show up in the reproducing command line built by `report_command`. Otherwise the printed command would drop settings the user gave. `suggest_arguments(options.suggestion)` goes right after the threshold words, and `check_suggest_settings` runs before anything is read.

The harder part is reproducibility. At the moment one generator is shared and consumed in section order. Adding sections that draw random numbers (the suggestions, perhaps the network) would shift what AMOVA sees, so AMOVA's table would no longer match its own printed command. I am changing the run to hold a seeded `start` that is never drawn from. Each consumer copies it. For the suggestions I copy `run.start` into a local `suggest_random` before calling `suggestions_for`, so the suggestions match `kelvane suggest` with the same `--seed`. With that in place every section function, AMOVA included, can take `const ReportRun&`. That requires a new initializer slot for `suggestions` in the aggregate, which sits before `marks`, so the brace list gets two empty members. Then `marks.suggested` comes from `suggested_marks`. The given threshold still sets `marks.chosen` afterwards, as before.

A few edge cases follow. With no `--threshold`, the genotype-based sections probably use the largest gap's low end through `ReportRun::threshold()`. If there is no gap either, that returns nothing and those sections need to cope with it. The suggestions section goes after thresholds, and loci, psex and network go before AMOVA.

Tests should pin down three things. The report's printed commands must include the suggest options. The suggestions section must equal `kelvane suggest` output for the same seeds. AMOVA's result must stay the same whether or not the new sections run.